The catalog database and repair tests spell their multi-line string constants (SQL statements, expected column lists and message-box texts) with the older QStringLiteral form. Everywhere else in these tests, short strings already use the u"..."_s literal. The two styles sit side by side, and the QStringLiteral calls push the text into deep, awkward indentation. I'd like these strings written in one consistent literal style that matches the rest of the test code, without changing any test's meaning. Every SQL text, expected value and message must stay character-for-character the same.

The test file already has `using namespace Qt::StringLiterals` and uses u"..."_s for short names like u"Catalogs"_s and u"Database Error"_s. Every string long enough to wrap over several lines, though, goes through QStringLiteral("..." "..."). That covers the Prepare calls, the CountRows queries, the ExecuteScript scripts, the expected column lists and the expected message-box texts. The result is two spellings for the same kind of value, and the QStringLiteral wrapper adds an extra level of parentheses. Because of that, clang-format indents the continuation lines far to the right and sometimes splits EXPECT_EQ arguments oddly, for example the CountRows calls broken across five lines. The same conversion is happening in the neighbouring CLI test files, so this file should follow.

I'll rewrite each of these as u"first piece" "next piece" ... "last piece"_s. Adjacent string literals concatenate before the user-defined suffix is applied. The u prefix on the first piece carries over to the unprefixed pieces, and a single _s on the last piece turns the whole concatenated char16_t literal into a QString. So the resulting text is exactly what QStringLiteral produced. I considered QString::fromUtf8 or a QLatin1StringView, but both would change the type or add a runtime conversion, and neither matches the existing u"..."_s convention.

Where the string is formatted, as in the two ExecuteScript batches in the name-index test and the writable_schema script in the repair fixture, .arg chains straight onto the _s literal. The argument order is unchanged: .arg(brief).arg(first) and .arg(renamed).arg(gone).arg(first) still fill %1, %2 and %3 in the same sequence. The placeholders in the text are untouched, so the executed SQL is the same.

The edge cases are escapes and quotes. Several texts hold \n, \" and SQL single quotes, such as 'unindexed.doc', x'0102' and typeof(Name) = 'text'. These mean the same inside a u"" literal, so the expected message texts for "Unable to Open Catalog…", the locked-catalog box and the locate-database boxes compare as before. I have to be careful to keep the spaces at the ends of the pieces, like "WHERE " followed by "ID = ?1". The concatenation adds nothing between pieces, so dropping a space while reflowing would silently change a query. That mistake could leave a query that still parses but tests something different.

No production code is involved. The only other touch in this file is removing the stray blank line between `using namespace CatalogSchema;` and `using namespace Qt::StringLiterals;` so the two using-declarations sit together, as they do in the other test file. Where a line gets shorter, clang-format will reflow the surrounding call, for example folding the EXPECT_TRUE(box.text.startsWith(...)) and the final OnFile comparison onto fewer lines. That is purely cosmetic.

No new test is needed. The existing ones are the check: every test here must keep passing with identical expectations. Checking that the fresh database's fixed objects, the column lists, the index-follows-every-change scenario, the repair comparison against the original copy and all message-box texts still match would expose any dropped space or mis-escaped character introduced during the rewrite.